Today only the command-line date task can turn a typed date into the cheque's capitalised form. It reads 2026-10-20, 2026/10/20, 2026年10月20日 or 20261020 itself and then hands year, month and day to the conversion library. Any other front end that wants to accept typed dates has to copy that reading logic and the format message. The conversion library should accept the date text as a person types it. It should return the written cheque date, or the same "date should be written as…" error. The CLI should behave exactly as before.

Right now the CLI's anonymous namespace holds `parseDate` and its helpers, `isAsciiDigit`, `takeNumber`, `take` and the `Date` struct, plus `kDateFormat`. `DateTask::item` calls `parseDate`. On failure it posts `kDateFormat`, calls `failed()` and ends the line; otherwise it forwards to `DateTask::date`, which calls `writeChequeDate(year, month, day)` and reports that result's error or text. The parsing has nothing to do with the CLI, so it belongs in the conversion library next to `writeChequeDate`.

I'll move the helpers unchanged into the anonymous namespace of the cheque date source, renaming `parseDate` to `readDate`. They keep their meaning. Eight bare ASCII digits are split 4/2/2. Otherwise the year is exactly four digits, followed by "-", "/" or 年; month and day are one or two digits. A separator must match the first one, so 2026-10/20 is refused, and the Chinese form needs 月 and 日. Blanks are trimmed first, so I include the header that provides `trimmedBlanks`; I believe that is amount.h. `kDateFormat` moves into the cheque date header as an inline constexpr so callers and tests can compare against it. A new overload `writeChequeDate(std::u16string_view)` returns `ChequeDate{{}, kDateFormat}` when reading fails. Otherwise it defers to the numeric overload, so out-of-range values like 2026-02-30 still get that overload's own error, not the format message. I'd rather overload than expose `Date` publicly, because callers want the written result, not the pieces.

On the CLI side, `DateTask::item` and `DateTask::date` both go through a new private `written(const ChequeDate&)` that holds the shared notice/fail/output logic. The error path now sends `kDateFormat` through the same branch, and that branch should notice, fail and end the line just as the old early return did; I need to confirm this in the rest of `written`. A missing item (nullopt) still maps to the format error. The CLI header includes cheque_date.h for the new parameter type, and the `<algorithm>` include moves with the parsing code.

Tests should go through the table. Each accepted form needs a case, including the blank-padded 2026/1/9 with a tab and the eight-digit form. Refusals with `kDateFormat` should cover mixed separators, 年 followed by "-", a three-digit month, a two-digit year, trailing junk, seven digits and the empty string. Finally, 2026-02-30 should yield the same error as the numeric call.